Picture bytes in a package are going to stop living in one flat contiguous buffer. Right now, code that reads a picture's stored bytes just borrows a view into that buffer. The clipboard decode path has to keep working once reads hand back bytes the caller must own and keep alive, so pasted pictures arrive intact.

In PictureClipboard::decode I load the clipboard data into a temporary sensitive store named "schowek". Then I walk its pictures, collecting each record and a span from pictureBytes(n), and give both to gather. That only works because pictureBytes currently returns a span straight into the store's contiguous PackageData. PackageStore now returns a StoredBytes object instead. The bytes may come from a data block that isn't a single array, so the span is valid only while that object lives. If I took .span() of a temporary here, every span would dangle before gather ever ran.

So I keep each StoredBytes in a held vector and take the span from held.back(). I reserve held to copied.count() first, so a reallocation can't move elements and invalidate spans I've already taken. I'm assuming the span points into storage the StoredBytes owns, which moving would leave alone, but reserving means I don't have to rely on that. The copy path in mnuKopiujClick needs the same treatment. A test should copy several pictures, paste them, and compare the bytes exactly.